Finishing an update pass is slower than it should be: it goes back to every adapter that had values held during the pass, clears its marks and compares each held value with the published one. The end of a pass should only produce the changed values, without revisiting adapter objects.

Today applyPending loops over the held entries. For each one it dereferences the adapter object, resets object->held, and compares object->value(slot) with the held value, so every held entry costs an object visit. That includes adapters whose value was set back to the published one. I want both parts to disappear. The comparison can be made while the adapter is already at hand. hold sets differs to true, since store probably only calls it when the value differs, though I should confirm that. store then recomputes differs whenever a held value is overwritten. Resetting the marks can become lazy: a passNumber bumped in updateNetworkAdapters, stored in AdapterObject::Held. heldValue treats marks from another pass as none, and hold starts fresh marks when the pass differs. New objects start with pass 0 and passNumber is already 1 on the first pass, so they are fine.

Anything else that reads held.slots or held.last directly also needs the pass check, and I still have to look for those. Tests should pin down three things. A value changed and then changed back within a pass yields no change. A value held in one pass is not seen as held in the next. An adapter held again in a later pass builds correct fresh marks.